When an administrator sets a new company password for a supplier file or server, the admin tool accepts any non-empty password, however easy it is to guess. It should refuse such a password unless the administrator insists with --schwach-erlauben, and then warn.

Today PasswordInput is built from a single flag for standard input. Its readNew only refuses an empty password, and on a terminal it asks a second time. It has no way to judge whether a password is easy to guess, and it does not know which file or server the password is for. A guessable-password check probably needs that context, for example a password that repeats the file's name. So readNew takes the path, and the caller passes it on: passwdCommand uses its path, import uses args[1], and the newKey lambda in main uses args.value(1).

The override could be passed to every readNew call. I keep it in PasswordInput instead, as a second constructor argument, the same way m_stdin is kept, because main already builds that object once. The constructor is no longer explicit. main removes --schwach-erlauben from args, so the later argument-count checks still work.

In readNew the check runs after the empty-password check and before the repeat prompt. A refusal wipes the first entry and fails with the reason, says nothing was changed and mentions the flag. When the flag is given, it prints a warning on stderr and goes on.

Tests should check that a weak password is refused and the file is left unchanged. With the flag, it should be set and the warning should appear. An empty password should still be refused even with the flag.